The script compile pass is one shared global, so every loaded project and every test shares a single compile counter and saved state. A leftover compile or release in one place leaks into the next, and tests have to guard and rebalance it. Each project should own its compile state, so projects and tests stay independent.

Today CompileScript and ReleaseProject both go through ScriptCompilePass(), one process-wide object. Its Counter() is therefore global. The project loader tests assert in SetUp that it is zero and check it again in TearDown. The compile-pass tests carry a fixture that drains or rebalances the counter with dummy Compile/Release calls so the next test starts clean. That is a sign the state belongs to the wrong owner. A project that is compiled but never released affects every other project in the same process. I'm giving ProjectData its own compilePass member. The loader then calls project.compilePass.Compile and project.compilePass.Release, and the test Script struct holds a CompilePass of its own.

In the loader test this removes the SetUp assertion, since a fresh project_ starts at zero anyway. TearDown and the release-restores-names test check project_.compilePass.Counter() instead of the global counter. The direct Release call in that test also goes through project_.compilePass. The test that matters here is that after ReleaseProject, or after a manual Release, that project's counter is back to zero and the saved command names are written back. The database-build tests should likewise read the counter from the project. Any other callers of ScriptCompilePass() probably still need a look.